When a table file is replaced, a failed flush of its folder is silently ignored, so a save can report success while a power cut could still bring the old table back. That failure should be reported, and test failure messages should stay readable.

ReplacementFile::Commit renames the new file over the old one and then opens and fsyncs the folder, ignoring any failure there. Until the folder reaches the disk, the rename is not durable. I want both the open and the fsync to raise the system error, after committed_ is set, so a caller can use Committed() to tell that the new file is already in place. The TransacaoGravacao constructor removes a half-made journal when it fails. That removal should be flushed too, but the error raised must stay the one that stopped the save, so a second failure there is swallowed. A test should cover a journal that cannot be written whole, using RLIMIT_FSIZE and an ignored SIGXFSZ.

In this test, the message that names the failed folder is compared as QString values. When that check fails, gtest probably cannot print a QString readably. So I compare std::string values instead: test::LeBytes as it is, against the expected text converted with toStdString(). I make the same switch in the journal's folder-flush test.